A saved record can carry an extent so large that the chart's drawing surfaces for that size cannot be allocated. Today loading such a record still reports success. The loaded settings are already in place, and the surfaces cannot match them. Loading should instead report out of memory and leave the control exactly as it was, with its previous settings, size and picture. Then the container gets a truthful result and the chart stays usable.

At present loadRecord moves the loaded state into `state` and rebuilds the drawing tools. It then calls applyExtent, which returns only whether it resized. applyExtent calls resizeWindow, which returns nothing, and resizeWindow calls resizeChart, which also returns nothing. If the surfaces for the new size cannot be had, nothing reports it, and loadRecord returns hr::ok with the loaded settings in place.

I am making resizeChart return false when picture.resize fails. It checks this before touching ChartWidth, ChartHeight and the halves, so the chart keeps its old size. resizeWindow puts the widget back to its earlier size on failure. applyExtent needs three outcomes, because "unchanged" still needs a fullRedraw and "resized" already redrew. A bool cannot carry the failure as well, so it becomes an enum: unchanged, resized, outOfMemory.

In loadRecord I keep the old state through std::exchange. On outOfMemory I restore it and return hr::outOfMemory, which also needs a new constant. I restore rather than validate up front because only the allocation itself tells whether the memory suffices.

One thing still needs a look: rebuildDrawingTools has already run with the loaded state before the restore. I assume the surfaces are still drawn with the earlier settings, but I should check whether the tools must be rebuilt again. m_modified stays as it was.

A test should feed a record with a huge extent while large allocations are refused. It should expect outOfMemory and the earlier grid spacing and width.